Card numbering only knows two kinds of card: PCI boards come first, then the bank's simulated cards. Every caller has to know which of the two it holds. When the numbering moves during a run, for example because the bank changes, the number a program is already using can start to mean a different card. I want numbering to work the same way for any kind of card. Once a program has used a number, it should keep reaching the same card for the rest of the process.

Today `findCard` returns a `CardSlot` that holds either a simulated `CardRecord` or a `Board`. The board pointer is also set for a board that failed to open. Boards are looked for once per process, and the bank is looked at again at most every 100 ms. The numbers are worked out again each time: boards take 0 to B-1, and simulated cards follow. Because of that, a change in the bank can shift which card a number means while a program is still using it. Callers also branch on the two pointers. Tests and the tool reach past the numbering through `boards()`, `lookAgainForBoards`, `lookAgainAtBank` and `simulatedCardNumber`.

I will have the header deal only in one card interface. Card kinds take the numbers in the order a kinds list gives them. `findCard` returns a card or null, and the first lookup of a number binds it for the life of the process. I'll keep the binds in a fixed array of atomics so lookups need no lock. Numbers past its size are simply looked up every time. I think only a found card should be bound, so a missing number can appear later; that needs a check when writing it.

A per-kind number helper replaces `simulatedCardNumber`. It gives the number a new process would assign, not the bound one. A single `lookAgain` replaces both reset calls, and it must also clear the binds. The board-specific parts move out of this header. The PCI tests then ask for faults through each card's description and for table faults through the board table. The tool does the same, which is why its comment changes.

Tests should pin down four things:
- boards come first, in address order.
- the next simulated card number is 5 in the existing setup.
- a board that cannot be opened keeps its number and reports its fault.
- a bound number still reaches its card after the numbering shifts.